Record forms built on WindowController are missing their record behaviour. Pressing OK stores nothing. Closing a form throws away unsaved changes without asking. PrepareUpdate neither saves buffers nor primes an insert nor carries out a delete. Field history cannot be restored. Forms need to actually save, guard and prepare records.

Right now, in this file, PrimeNewRecord, PrepareUpdate, RestoreFieldValue and TakeCompleted are empty placeholders. PrepareUpdate and TakeCompleted always return FatalityNone. TakeCloseEvent returns FatalityNone once it gets past its early exit (RESPONSE completed or no PRIMARY), so a record form closes like any other window. The header describes the intended protocol. PrepareUpdate saves the update files' and primary buffers, primes an insert, and carries out a delete at once according to DELETEACTION, with RESPONSE set to 1 or 2 depending on whether it succeeded. It answers 3 when nothing is left to show. OK stores the record, and a close with unsaved changes follows CANCELACTION.

I'll take the placeholder bodies out of this part of the file and give TakeCloseEvent a CloseRecordForm path, which can weigh unsaved changes against CANCELACTION. That keeps the early exit for completed or non-form windows. The entry structs move to their own headers, and the real implementations probably belong in a separate record-form unit, so I still need to check where they land. Tests should pin down the following: a close with and without changes under each CANCELACTION, and an insert refused by the hook setting RESPONSE to 2. They should also cover a delete with and without confirmation returning 3, and OK storing the record.